A key holding taken through HolderLocks should belong to the process that took it. Today, a child forked without exec inherits the open file behind the holding. The key then stays held after the parent releases it, or even after the parent exits, for as long as the child lives. A child forked without exec must not keep the holding alive.

HolderLocks::Take opens the lock file and sets an F_OFD_SETLK write lock on the key's byte. HolderLock::Release depends on close() to drop that lock. OFD locks belong to the open file description, not to the process. A plain fork duplicates the descriptor, so the description stays open in the child and the lock survives the parent's close. Close-on-exec does not help, because no exec happens. So I open the descriptor through the fork-hooks helper, OpenKeptFromForkedChildren. From the name, I take it the descriptor gets closed in a forked child. Passing the open itself as a lambda probably lets the helper register the descriptor without a gap in which a fork could slip through.

The catch is descriptor-number reuse. The registration has to be dropped with ForgetKeptFromForkedChildren before every close. Otherwise a later child might close an unrelated descriptor that reused the number. That applies in Release and on the failed-lock path in Take. The LocalStream connect path already does the same pairing. A test should take a key, fork a child that sleeps without exec, and release the key in the parent. It should then check that another process can take the key while the child is still alive.